When pile node depths are generated as (i − 1)·h, a node meant to sit exactly on a soil-movement profile point can land a few units in the last place off it. For a 12 m pile in 100 increments, node 16 comes out at 1.7999999999999998 instead of the first point at 1.8. For a 10 m pile, node 4 comes out at 0.30000000000000004, just past the last point at 0.3. Both nodes are then treated as outside the profile and get zero soil movement. A node that is on a profile point should take that point's movement, whichever way the round-off falls.

Compute_Soil_Movement_at_Nodes compares the node depth to the profile with exact tests. A node gets zero when x < SoilMovementDepth(1) or x > SoilMovementDepth(np). The segment search advances while x > SoilMovementDepth(k). Interpolation uses x directly. So 1.7999999999999998 fails the first bound and 0.30000000000000004 fails the last, and both nodes get 0.0 where they should get 2.0 and 0.5. An inner point such as node 31 at 3.5999999999999996 probably already comes out close to 1.0 through interpolation. I still want to pin it, because once the bounds get a tolerance, the segment search has to agree with them.

I don't want a new hard-coded epsilon here. The project has depth-tolerance comparisons (Depth_Is_Above, Depth_Is_Below, Depth_Is_On in run/Depth_Compare.h), and other places move to them too: the soil-property lookups and the user p-y curve depths. Using the same ones keeps the behaviour consistent, and the tolerance probably scales with the node spacing. Is_Pile_End in this file has its own 1e-6·h check, so I'll switch it to Depth_Is_On and drop its h parameter, and update its caller in fn_Distributed_Load_at_Depth_X. One edge case follows from the tolerance: a node accepted just outside the first or last point, or just past a segment end, must not be extrapolated. So I clamp x to [d1, d2] before interpolating. At a point shared by two segments, the search stops at the segment above.

The test should cover three cases: a node on the first point, one on an inner point, and one on the last point. Each builds the node depths as (i − 1)·h. An ASSERT_NE proves the round-off is really present, so the test can't pass trivially. The moved value is checked with EXPECT_NEAR against the point's movement. A neighbouring node clearly outside the profile (node 15 at 1.68, or node 5 at 0.4) must still be exactly zero, so the tolerance doesn't widen the profile.